The hosts file loader reads whatever sits at the hosts-file path with no limits. If that path is a named pipe, loading waits forever. If it is a device like /dev/zero, loading eats memory. A huge file, a binary file, a UTF-16 file or one with lone carriage returns is parsed line by line anyway, giving confusing results. Each of these cases should get a clear, specific error or warning, and the program should fall back to the built-in hosts. Junk lines should be skipped and reported by line number, without echoing their contents.

Today `ReadWholeFile` checks only for a folder, opens an `std::ifstream` and streams the whole `rdbuf()` into a string. Nothing bounds it. A named pipe blocks the open until a writer appears, and a device streams until memory runs out. Any file that does open goes straight into the line loop in `HostsConfig::Load`. So a UTF-16 file, an ELF binary or a file using bare `\r` line endings is carved into "lines" that are nonsense. Those lines probably end up in the per-line rejection warnings, and the real problem is never named.

For the reading itself, I'll use `ReadFileBounded`, which the quote readers already use, rather than adding a `file_size` check in front of the stream. A reported size means nothing for devices and pipes. Reading into a buffer of `HostsConfig::kMaxFileSize + 1` bytes and seeing whether it filled catches an oversize file however it came about. The tests expect the helper to refuse pipes and devices with "is not a regular file but a named pipe / device". The folder test still expects a `FileError` naming the path, so I'm relying on the helper to raise it. That lets me drop the `is_directory` check and the `Errors.h`, `fstream`, `sstream`, `cerrno` and `cstring` includes, but I should confirm the helper's folder message still carries the path.

Once the bytes are read, the file is either usable or set aside as a whole. The hosts file is optional and the built-in hosts are a sound fallback, so a bad file should not throw. It should add exactly one warning, "The hosts file "<path>" <problem>. The built-in hosts apply.", and return the default config. The problems, in order: more bytes than the limit (reported as "larger than N MB"), empty after the byte-order mark is stripped, and whatever `UnreadableTextReason` reports (UTF-16, NUL bytes, lone carriage returns). The size test uses the full text including a BOM, while the emptiness test uses the text after it. That means a file holding only a BOM counts as empty, which is what I want.

Within a file that passes, single lines can still be junk. A line holding a control character other than tab, or DEL, or longer than a 4096-character cap, is skipped. Its number goes into a list, and one warning at the end names the lines ("line 3" or "lines 3, 7, ..."), listing at most ten. It names none of their text, because echoing binary garbage or a megabyte line into a warning is worse than useless. One thing to check: the control-character test runs after `Trimmed`. If `Trimmed` doesn't strip a trailing `\r`, every line of a CRLF file would be flagged, so I need to confirm it does.

I'm leaving some things as they are. A missing file still returns the defaults silently. The BOM is still stripped before parsing. Section and key handling and the reject path for bad values keep their current logic.

The tests should pin down the following. A pipe and `/dev/null` are refused quickly with the right wording. Each set-aside case (oversize, empty, BOM-only, UTF-16 with and without a BOM, trailing binary with NUL, CR-only) yields exactly one warning, with the given start and the "built-in hosts apply" ending, and every role keeps its default. A file of exactly the limit is still read with no warnings. Unreadable lines are skipped and reported by number only, the list is cut off after ten, and good lines around them still apply.